Short strings of up to 14 bytes live inside the string object, but a MAC address written as text is 17 bytes, so each one costs a heap allocation. Those strings are common. Strings of up to 17 bytes should be held inside the object, without making the object any bigger. Capacities should still follow the growth rule, and contents should survive when a string grows out to the heap, for both plain and secure strings.

Today ZtString has m_buffer, m_length, an int m_capacity, a 15-byte m_small and m_secure, and kSmall is 15. Raising kSmall to 18 costs three bytes that the layout does not have. The int capacity is the obvious place to find them. When the contents are on the heap, m_small holds nothing, so a heap buffer's capacity can live in its first bytes. Inside storage needs at most smallCapacity(17). The test expects 72 for that, which fits in one unsigned char. I will add a static_assert that 4 * 18 fits in 255, and another that the object stays 40 bytes on 64-bit.

To keep this manageable, I will route every read outside the inline short-copy path through a capacity() accessor, and every write outside it and the constructors through setCapacity(), which chooses the slot from onHeap(). The catch is ordering. The slot depends on where m_buffer points, so setCapacity must run only after m_buffer is set. Callers that change m_buffer must read the capacity first. That applies in takeBuffer, where the source's capacity is taken before its buffer is moved, and in releaseStorage, which must read the capacity before it nulls m_buffer. reserve and renew read the old capacity once, up front. The constructors now initialise m_smallCapacity, and the inline short-copy path writes the byte directly.

The test should cover lengths 14, 16, 17 and 18, which sit on either side of the new limit, for both plain and secure strings. For each, it checks the growth-rule capacity. It then appends nine bytes, which pushes a 17-byte string out of the object while its capacity stays the same. That is exactly the case where the capacity has to move from the byte into m_small. After that, the test grows the string by 60 bytes and checks the rule's larger capacity, then checks that copying something short and then wiping keeps that capacity.